The console's port list and Connect button do not show what is actually going on. Ports appear only as raw device paths, so two USB adapters look alike. Connect switches to "Disconnect" even when the port fails to open. If the controller is unplugged or its simulator dies, the window still claims a connection and keeps showing old values as if they were live.

The port list should show a short name for each port, with the adapter's description and serial number in the open list and in a tooltip. The closed box should keep its size. The caption should say "Disconnect" only while a port is really connected. When the link drops, the window should say so, grey the values until fresh data arrives, and reconnect by itself when the controller comes back.

Right now the window does the port work itself. `ScanPorts` appends whatever strings `session_.Ports.Scan()` returns and selects item 0. A later activation rescans, compares the new list with the combo's items, and restores the old choice by matching its text. Connect flips the caption to "Disconnect" before calling `OpenPortByName`, then sets `session_.PortConnected`. That function picks a COM number or a device path and opens `Comm1`. A failed open is reported by `Comm1`, but the caption and the flag still say connected. Nothing here notices a port that goes away after opening, so the values simply freeze.

The root cause is that the window holds the connection state as a caption string and the port list as bare strings. Neither has room for "lost", "waiting to come back", or a description and serial number. I want the window to only show state that lives elsewhere. The port model keeps the list and the selection, and tells the window through `OnChange`. A `ConsoleLink` created next to `Comm1` owns opening, losing and reopening the port, and reports through `OnStateChange` and `OnFrame`.

I could keep patching the window: check the open result, add a timer to poll the port, and track the selection by text. But that spreads the connection's state across the caption, the session flag and the combo text, and the current bug already comes from that split. With the link owning the state, the caption follows it exactly. It shows "Disconnect" only when the link is Connected. When the link is Lost, the window greys every read-only value field until the next frame clears it. The simulator kill-and-restart test needs this, and the window needs no timer of its own.

Several edge cases matter. `SetEntries` fires `currentIndexChanged` while repopulating, so I guard it with a `showingPorts_` flag, so that filling the list does not look like a user choice. When the link is Lost and the user picks a port with a different path, the wait for the lost one should end with `StopWaiting`. Connect on the same lost path should try at once with `RetryNow` rather than start a fresh connection. Connect does nothing if the box is empty or there is no selected port. Disconnect now goes through the link instead of closing `Comm1` directly. Activation keeps its split: the first one does a full `Rescan`, and later ones call `Update` so the user's choice survives. Refresh rescans as well.

Other parts need to change with this. The header drops `ScanPorts` and `OpenPortByName` and gains the new show methods, the stale flag and the list of value fields. `WireHandlers` connects the port model, the combo's index signal and the link's callbacks, and collects the read-only edits. Frames now reach `ShowTelemetry` through `ShowFrame`. I still need to check whether anything else reads `session_.PortConnected`, since this file no longer sets it. I also need to check that the old COM-number mapping lives in the link or the port code. `<algorithm>` is no longer needed here.

For tests, the existing window tests should now expect "ttyUSB0" and "ttyACM0" where they used to expect "/dev/..." paths, while "/tmp/ttyV0" stays as it is. A new test should feed one adapter with a description and serial number. It should check that the closed box keeps its geometry, that the tooltip contains the serial, and that the open list is at least as wide as the whole entry. On the simulator, killing it should produce Lost, a "Connect" caption and stale fields. Restarting it should bring the link back to Connected without a click, with live, non-stale values and no error reported.